Saving a BMP builds the whole bitmap body in one buffer and then copies it into a second buffer behind the 14-byte file header. For large images this briefly holds the pixel data twice and copies every byte an extra time, on top of a per-row copy for 24- and 32-bit rows. BMP saving should write the pixels straight into the file's buffer in one pass. The bytes must stay exactly the same, including the file-size field and row padding. Icon and clipboard output must also be unchanged.

Today `WriteDib` creates its own `ByteWriter`. It writes the 40-byte header and the palette, then walks the rows bottom-up through a zeroed `line` buffer of `stride` bytes and returns the vector. For bpp above 8 it copies each row into `line` before appending it. `EncodeBmp` calls it, needs `dib.size()` for the file-size field, and then appends the whole DIB into a second writer. So the full image is held twice at peak and copied twice. I'll add an overload that appends to a caller's `ByteWriter`. The existing vector-returning form becomes a thin wrapper, so icon and clipboard callers keep working untouched.

Inside the writer I'll add `Reserve` and call it with header, palette and `pixelBytes`, relative to the current size, so appending after a file header still grows only once. For bpp above 8 I'll append the row span directly and `Fill` the padding with zeros. The old `line` was zero-initialised and only its first `width * (bpp / 8)` bytes were overwritten, so padding stayed zero and the output matches. I should confirm that `PackedRowBytes(width, bpp)` equals that product for 24 and 32 bpp. The packed path for bpp of 8 or less keeps using `line`. `EncodeBmp` no longer knows the total size up front. I could recompute it from `stride` and `height`, but that duplicates the row arithmetic and could drift. Instead I'll write a zero placeholder and patch bytes 2 to 5 little-endian from the final buffer length.

Tests should check that `EncodeBmp` output is byte-identical to the old output for 1-, 4-, 8- and 24-bit images. They should use widths that need row padding, and check that the size field equals the real file length. A decode round trip should pass, and the vector form of `WriteDib` with `icon` true should still match.